Every function bound through define() gets an extra forwarding function that only calls the real invoker, which adds one more template instantiation per binding with no behaviour of its own. Definitions should point straight at the real invoker, behaving exactly as before. The odd trailing false in ParameterList's int32 table should also be explained for readers.

Today define() fills FunctionDef's invoker slot with invokeBound<Fn, withSelf>, which only returns Parameters<Fn, withSelf>::invoke(args). Both take a const BoundArgs& and return PyObject*, so the wrapper is a pure trampoline. That costs one more instantiation and symbol per bound function and an extra indirection when reading the code. Since invoke is a static member with a matching signature, its address can go straight into the definition and the wrapper can go.

While rewriting the construction, I also pull signatureOf out of the long brace initializer. I build the FunctionDef with an empty sig and assign it on the next line, which keeps the aggregate short and readable. That relies on the sig member being default-constructible and assignable, which I still need to check in FunctionDef. Field order stays qualname, kind, owner, sig, returns, invoker, shortcut. The int32 array gets a comment saying the trailing false keeps it from being zero-sized when a function has no parameters. A test should bind a free function, a method and a classmethod, including one with no parameters, and check that calls and the reported signatures are unchanged.